The IME produces wrong readings when MecabAnalyzer is pointed at a UniDic dictionary rather than IPAdic. UniDic keeps the reading in a different feature field, and some earlier fields are quoted and contain commas. Readings should come out right with UniDic as they do with IPAdic.

The reading extraction probably assumes IPAdic's feature layout: it splits MeCab's feature string on commas and takes the reading from a fixed position. UniDic breaks this in two ways. It stores the reading of the word as written in a different field, and some fields before it are wrapped in double quotes and contain commas. A naive comma split therefore shifts every later index, so the reading comes from the wrong column or is missing. I want the splitter to treat a quoted field as one field, and I want the reading field chosen by dictionary layout rather than hard-coded. I still need to check how the analyzer tells the two formats apart, perhaps by field count.

I'll test against Debian's installed UniDic at /var/lib/mecab/dic/unidic. The test skips when sys.dic is missing, so machines without unidic-mecab still pass. The sentence 飲み薬と三本の傘 mixes a compound noun, a counter and the particle の, so it checks that the full reading, ノミグスリトサンボンノカサ, matches what IPAdic gives.